The e2e tests repeat the same Win32 setup code across test files: creating the account dictionary folder, sizing the index file, holding a file open. Move these helpers into the shared test base so each test states only its scenario. A future change to the folder layout should then be a one-place edit.

Today the install test NewVersionReplacesTheOldOneEverywhere creates the account dictionary folder by hand. It makes the Root() plus "\account" directory first, then AccountDictDir(). The fault tests had their own MakeAccountDictDir, which did the same thing but lived only on FaultE2eTest. That file also defined SetReadOnly, IsReadOnly and a HeldOpen class in an anonymous namespace, and it built an oversized pvdictindex.dat inline. I am moving these helpers onto EngineE2eTest (or beside it). FaultE2eTest then becomes a plain alias of EngineE2eTest, and the install test can call MakeAccountDictDir() just like the fault tests.

The important point is that the folder still has to be created in two steps, parent first, because CreateDirectoryW makes only one level at a time. The helper must keep that order. The fault file also now uses SetIndexSize and IndexPath, so I need to add those to the shared base. I should check whether other tests build the folder inline the same way. The test itself stays the same: the old stored dictionary gets replaced, and the settings lists are updated.